When Tahoma is not installed, the app loads the fonts-wine Tahoma files, including the bold one. Bold text then comes out with regular-weight strokes and looks wrong next to real Tahoma Bold. Bold Tahoma text should look properly bold, as it does with a genuine Tahoma install.

TahomaAvailable first checks whether the system already has the family kTahoma. If not, it registers both /usr/share/wine/fonts/tahoma.ttf and tahomabd.ttf with QFontDatabase::addApplicationFont. It reports success if either file loads and the family then appears. The trouble is the bold file from fonts-wine. Qt treats it as the real bold face and uses it, but its strokes are drawn at regular weight, so bold text hardly differs from regular. If only the regular face is registered, Qt has no bold face and synthesises one by emboldening the regular glyphs. That looks much closer to genuine Tahoma Bold.

So I register just tahoma.ttf, and success means that one file loaded and the family is present. I'll leave a comment saying why the bold file is skipped, so nobody adds it back. A real system Tahoma still short-circuits as before. A test should check that bold text from the fallback path renders heavier than regular text. Separately, frmMain never reads m_brandBox, so I'll drop that member and its forward declaration and just construct the BrandBox parented to m_client.